Keyboard users can't reach the FIR box's "Clear FIR…" and "Choose file…" buttons with Tab. Both are skipped, so clearing a channel's stored FIR or loading coefficients from a file needs the mouse. They should be ordinary Tab stops like the app's other controls, so the FIR page can be used from the keyboard.

In FIRBox, buildStoredPanel creates m_clearButton and buildFileControls creates m_chooseFile. Both set their focus policy to Qt::NoFocus. With that policy, Tab never lands on them, and keyboard users can't activate them at all. I think they were made unfocusable to keep focus rings off a mostly mouse-driven editor. That reason doesn't hold now that the rest of the editor is being opened up to the keyboard the same way: the band type button, the group picker, Copy to…, and the shared toggle button all move to Tab focus.

I'm choosing Qt::TabFocus rather than StrongFocus. That way a mouse click still doesn't pull focus away from whatever the user was editing, but Tab does stop on the buttons. It also matches the other controls. Their tooltips and the clicked connections to requestClear and importFile stay as they are, so Space on a focused button fires the same slot a click does. A test should check that tabbing through the FIR page reaches both buttons and that Space on each one triggers its action.